Popping a ply's move list after a cutoff clears every remaining entry one store at a time, even entries never written at that node. That makes cutoffs in long lists costly. Only entries actually written should be cleared, and the root list must still end up fully clean.

Today OrderRootMoves sorts RootMoves[1..last] by Score, highest first. It then pushes them from last down to 1 into MoveList[0], stopping when MoveCount[0] reaches MaxMovesPerPly, so the best move sits on top. PopMoves is about to read a per-ply WrittenFrom marker and clear only from top down to the larger of WrittenFrom[p] and keep + 1. Any place that fills a ply's list therefore has to say where its writes begin. The root writes every slot it pushes, so I set WrittenFrom[0] to 0. That makes lowestWritten simply keep + 1, which keeps today's full clearing at the root. If WrittenFrom[0] held a stale higher value instead, written root entries could survive a pop with leftover bytes.

I pick 0 over 1 because it never lets the bound rise above keep + 1. The other move generators need the same care, and that still needs a look. A test should build with VELMOR_CHECK_INVARIANT, run searches with root re-ordering and cutoffs, and confirm no abort fires, all popped entries are zero, and search results are unchanged.